There is no way to monitor backup runs from Prometheus. Each run should write metrics for the node exporter's textfile collector. These include how long gbak took to back up the database and to do the test restore. That lets operators graph and alert on slow or failing runs without reading logs.

In BackupBase, the gbak backup duration, backup.segundos, goes only to duracoes.gravaBackup, which probably keeps the history used for progress estimates. The test restore's result copies only its report into ResultadoBackup. So the seconds measured in this run never reach the outcome that the notifiers see. The metrics notifier needs them, so I carry both values outward. I set r.segundosBackup right after the backup is recorded and r.segundosRestauracao from teste.segundos once TesteRestauracao returns. I do not re-read them from the duration history, which may hold averages or older runs. ResultadoBackup needs the two new fields. ExecutaBackup copies them into Desfecho, where -1 means not measured.

Edge cases: if gbak fails, or the restore test is skipped, a field keeps its default. The metrics writer should treat a negative value as "keep the previous file's value". A test should pin down that a good run writes both durations. It should also check that a run failing before the restore leaves the restore duration unmeasured.